When a step that handles a particular file or folder fails, for example a dropped path that cannot be examined, the error box gives only the bare system message, such as "No such file or directory", with the tag and line. It does not say which path failed. The user has to guess which path it was, and a screenshot sent to support is of little use. Such a failure should name the path at the end of its description. A failure that already names its own path should keep that path. A failure that has nothing to do with files, like running out of memory, should stay as it is.

Today ErrorTrap reports a failing step by handing the reporter a description, the tag and the label. A RuntimeError can already carry a path of its own, but a step that works on a known path has no way to pass that path along. The description therefore ends without it. I want a scoped object, ErrorTrap::Concerning, built in the procedure around the steps. It points the trap's path_ at the path and restores the previous pointer when it is destroyed. Because the scopes nest, an inner folder path overrides an outer file path and then gives way to it again.

I could pass the path as an extra argument to every step or test call, but that clutters each call site and leaves out reportCurrentException. A scoped guard fits the way procedures are written, for example the drop handler, where the examination step at label 100 gets wrapped. It also keeps working at report time, since the guard still lives while the trap reports. The reporter is called while the exception is still being handled, so a RuntimeError that names its own path is checked first. Only one that names none is reported with the trap's path, in the form "description: path". The trap stores a pointer, so the path string has to outlive the guard.

The test should pin down six cases. A failure outside any guard shows no path. Inside a guard the file path is added, and a nested guard gives the folder instead. A failure with its own path keeps that path. bad_alloc stays "Out of memory" with no path. After the guard ends, no path is added. The test also covers both step and test, and checks the full message with the support address and the caption.